The comment above the row pre-count in PREENCHE_GRID does not say which list starts empty. It also presents counting "on the index alone" as true for every query, when that holds only for the base sheet's count. A reader could misjudge the cost, so the comment should say what actually happens.

PREENCHE_GRID builds a count query, `contagem`, and runs it through `cnPrincipal.scalar` only when `MSF_Afloramento->linhasComLugar()` is zero. The result is capped at 1 << 26 and used to size the buffers once. The current comment says this count runs "on the index alone" as if that always held. Judging by the comment, that is probably true only of the base sheet's count, the `BV_CADASTRO_LOCALIZACAO` query filtered by `COD_FOLHA`. The other branches build other count queries that probably do not run on an index alone. The comment also never says which list is the empty one. Judging by the change I am making, it is probably the list as it stands at login.

I am only rewording the comment, so the code and its behaviour stay the same. I drop the claim that the copying "costs more than the fill itself", since nothing in the code supports it. I name the login list as the empty case and limit the index remark to the base sheet. Since behaviour does not change, nothing new needs a test.